While a pause or deep nesting holds incoming packets back, the table window keeps its own second queue next to the socket's and feeds it out one posted call at a time. Ordering, resumption and cleanup on close have to be kept right in two places. Worse, a pause during play always runs its full length, even when the server has moved on and packets have piled up, so the table drifts further behind the game. Held packets should wait in one place only. They should resume in order once the hold ends, and a pause should end early when the table has clearly fallen behind.

Today OnDataArrival checks waiter_.holdingPackets() or a non-empty heldPackets_. If either is true, it appends the packet to its own deque and calls socket_->setDeliveryPaused(true). When the waiter releases, scheduleHeldDelivery posts deliverHeldPacket, which pops one packet and reschedules itself. Once the deque is empty it unpauses the socket. endTable also has to clear heldPackets_. The socket already has a pending queue, a bound on queued bytes, batching and end-of-connection handling, so TableApp duplicates all of that. The handover between the two queues, where the last held packet unpauses the socket, is an extra seam where order could slip.

I'd rather have the socket ask before each packet. A gate callback returning !waiter_.holdingPackets() replaces the pause flag. deliverNext consults it where it used to read deliveryPaused_. The waiter's release calls socket_->resumeDelivery(), which only schedules delivery and never delivers inside the call. That keeps the old rule that the handler which paused finishes its own work before the next packet is handled. Because the socket evaluates the gate itself, it keeps no pause flag that a forgotten unpause could leave set. OnDataArrival collapses into the old handlePacket, keeping its ended_, empty and room_ checks. The deque, the scheduled flag, the two helpers and the deque include all go away. Close already drops undelivered packets, so endTable no longer needs to clear anything.

For catching up, the socket stamps each queued packet with its arrival time from the clock. It reports fallenBehind() when more than kBehindPackets (32) wait, or when the oldest has waited longer than kBehindMs (6000). The waiter gets that as a query, and Pause returns early once it is true. Without a query the pause blocks for its full length as before; with one it pumps in kBacklogCheckMs steps. An empty queue never counts as behind.

Tests should check:
- A closed gate stops delivery.
- Releasing resumes from the event loop, in order, and not inside the release call.
- Packets that arrive while held stay behind the ones already waiting.
- Close while held drops them and emits nothing more.
- A Pause ends early past 32 waiting packets, or once the oldest has waited over 6000 ms.
- A Pause runs its full length otherwise.